ColorControls::apply always returns a 32-bit image, even for a Grayscale8 page with saturation at zero. That is the scanner's usual prepared page, so it costs four times the memory and drops the grey format later steps could keep. A grey page asked for grey should stay grey, with the same levels the colour path gives.

Today apply copies RGB32 and ARGB32 input and converts everything else to ARGB32. It then runs brightness and contrast through a 256-entry table and, when saturation is 0.0, reduces each pixel to grey. A Grayscale8 page is therefore widened to four bytes a pixel only to be written back as grey. When saturation is zero and the input is Grayscale8, the luminance already is the grey byte. So I build the table first, copy the image and map each byte through the same table, leaving the 32-bit path as the fallback. Copying first means the caller's image is not changed.

The test has to pin down three things. The result is Grayscale8. All 256 levels match the red channel of the result for the same ramp converted to RGB32, which shows the grey path and the colour path agree, including in rounding. The input image is left as it was. This sits in the existing high-contrast test so it uses that test's controls.